Several source files each carry their own small helper for turning a double into text for messages and output. The copies have drifted. In the reference-file reader, a year of negative zero can appear as "-0" in an error or gap note, while the curve export already prints zero without a sign. I want a single shared set of number formatters in the console layer that every module uses. The same value should then read the same in every message and output, and the formatting rules should live in one place and be tested once.

In the reference-file reader, `number_text` is a local helper. It calls `std::to_chars` in fixed notation with no precision into a 400-character buffer. That gives plain decimals with the fewest digits that read back as the same double, and never an exponent. The reader uses it in every message that quotes a year or step. These are the out-of-range year message built from `-MAX_REF_YEAR` and `MAX_REF_YEAR`, the "does not follow" message, the note that a non-numeric value or sigma turns its year into a gap, and the note in `mark_missing_years` about years with no data between them.

The curve export's `decimal` does the same conversion, but first folds negative zero to positive zero. The reader's copy does not, so a negative-zero year would show as "-0" there. The curve reader and the dating code have a third, shortest-form variant with an exponent allowed, under the same name `number_text`, and dating also has its own `fixed_text`. That is four files and three behaviours under overlapping names. Each is easy to change alone and get out of step.

I am putting three functions in the console fields module: `shortest_text`, `shortest_decimal` and `fixed_text`. They sit beside `int_field`. In the reference reader, the local helper and the `<charconv>` include go, the module's header comes in, and every call uses `console::shortest_decimal`. I map each caller to whichever shared function matches its current output, so only the sign of zero changes. I don't switch the reference reader to the exponent form. Its messages are about years and steps within `MAX_REF_YEAR`, and the plain decimal form keeps them readable and in line with how the export writes years. The 400-character buffer is kept, which holds any finite double in fixed form. The shared `fixed_text` also returns "*" when `to_chars` reports an error, where dating's copy ignored the result. After removing the helper I still need to check that this file gets `std::array` and `std::string` through its remaining includes. I also want to tidy the stray blank line left behind.

Tests should pin the exact message text: the out-of-range message with both bounds, a non-increasing year, a non-numeric value or sigma, and a gap note with its step. A case with a year written as "-0" following a year such as 1 should now say "0" in the message. Fractional years and steps should come out in plain decimals, not with exponents. Separate tests for the three shared functions should cover negative zero, large magnitudes and the "*" fallback.